The bench session tests count the integration time in wall time. The virtual box runs eight times faster than real time, so on a busy or slow machine fewer audio blocks fall into one integration, and the precise readings get noisier and flaky. Tests that need a tight calibration should integrate a fixed amount of captured audio however loaded the machine is. The existing tests that rely on wall time should keep working unchanged.

Today the test rig hands the session a TSystemClock, so an integration time is measured in wall time. The bench tests have been choosing their seconds by dividing by the box's speed-up: 0.3 seconds, or a calibration of "3", stand for eight times as much audio. That equivalence holds only when the machine keeps up. Under load, fewer blocks arrive in the same wall-clock interval, each result averages less audio, and tests that demand something like D to 1e-5 become noisy.

I want a clock that advances by one block's length each time the receiver looks at it. The receiver reads the clock once per block it sums, so an integration time then covers a fixed number of blocks. The block length defaults to 4096 samples at 48000/s, which is 85333 µs. It has to follow the results, and it is set from the user-interface thread while the receiver reads, so I keep both the block length and the running time in atomics. NowUs is mutable because NowMs is const.

I considered raising the rig's wall-clock timeouts or slowing the box, but that keeps the dependence on scheduling. So I make the new clock opt-in: the TSessionRig constructor gets a boxTime flag, default false, and other tests keep wall time. The bench tests pass true and scale their times to real audio seconds, 2.4 and 24 or 8, which is eight times the old values. The Calibrate comment should say it stops once a whole integration time is stored, not merely one block. Tests should show that the bench readings stay within their tolerances whatever the machine's load.